When Stop Scan is pressed the instant a continuous scan has configured the analyser, the stop can reach the scanner before the "GO" command. The run then hangs: the stop has nothing to stop, the go sits waiting, and the status bar never reaches "Scan ...... Terminated". Users who change their mind right after starting a scan are left with a stuck project. A stop pressed at any moment after the scan has started should end the run cleanly as terminated. There should also be an end-to-end check that drives the real application through this sequence.

Today `SetupScanCommandAck` stores `kScanning` into `m_nState`, shows the started status, and only then queues the go step and signals the layer. `StopScan` queues its stop as soon as it sees `kScanning`, so a stop pressed in that gap can sit ahead of the go. A second hazard is that one signal serves one queue entry. If the go's signal is the one that carries the stop through, nothing signals for the entry left behind. On top of that, `SendStop` swaps the state to `kStopping` without any check. A stop that has waited in the queue while the scan finished would leave the run stuck in stopping.

I'll make setting the scanning state and queueing the go one step under a dedicated ordering mutex. `StopScan` takes the same mutex, and so does `EndWorkflow` while it queues its stop, releasing it before the stop pause. I use a separate mutex rather than `m_lock` because `m_lock` guards unrelated state and the controller calls out while holding it. `GoCommandAck` signals the layer again if the queue is still non-empty. `SendStop` moves to `kStopping` only from `kScanning` or `kScanError`, using a compare-exchange loop, and otherwise returns without sending.

A unit test pins the ordering: with a stop pressed right after the set-up ack, the last two steps are the go then the stop, the queue drains, and the scan thread is gone. This acceptance test drives the real app. It waits for the startup notices and triggers the new-project menu item. It selects the root node and issues the commands that start a continuous scan. It then presses 1011 as soon as it is enabled. The test asserts that pane one ends on "Scan ...... Terminated" and includes the log tail in the failure message.